The test that checks a slow but steady download is never cut off by the read time-out proves too little. The total transfer runs only about twice the time-out, and the time-out leaves little slack on a loaded machine. It should separate idle time from total time clearly and reliably.

Today SlowButSteadyIsNeverCutOff sets read_timeout to 2 seconds and drips 128000 bytes in 8000-byte chunks every 250 ms. That is 16 chunks, so roughly 4 seconds in all. The comment states the intent: the whole download lasts longer than the time-out, but no single silence does. With only about a 2:1 ratio, an implementation that applies the time-out to the whole body with some slack, or restarts it too rarely, could still pass by luck. And a 2-second limit is tighter than it needs to be when the test host is busy.

I'll raise read_timeout to 3 seconds and double the payload to 256000 bytes, keeping the chunk size and the 250 ms interval. That gives 32 chunks, about 8 seconds in all, well over twice the time-out. Each gap is still far below it. The body check must then compare against pattern(0, 256000) so the whole longer stream is verified byte for byte. I'm not shortening the interval instead, because that would shrink the gaps and make the test say less about idle periods. Nothing else in the test needs to change.